The float path of the source-over blend kernel checks, for every group of lanes, whether the output alpha is exactly 1 in all lanes, and skips the divisions when it is. Groups over fully opaque destinations are meant to go to the integer blend instead, so this check mostly costs a compare and a branch on every group without paying off. I want the float path to always divide, with no per-group branch, while every output byte stays exactly as it is now. The comment explaining the rounding bound also carries a stray extra rounding step that should be corrected.

Right now blend_terms computes ao as keep * ad + as. It then builds a `unit` flag by testing ao >= 1 and 1 >= ao in every lane and comparing the mask bits to kAll. In the `colour` lambda, if `unit` is set it multiplies `mixed` by 255 directly; otherwise it divides by ao first. The comment justifies this: x / 1 is x in IEEE arithmetic. So the shortcut never changes a result. It only trades the divisions for two vector compares, a mask combine, a mask extraction and a scalar branch, and that branch is worth taking only when a whole group sits over opaque pixels.

Per the new comment, those groups take the integer blend. I still need to confirm that the dispatch really routes every all-opaque group there. Once it does, the `unit` case is nearly dead in the float path, and mixed groups pay for the test for nothing. So I drop `one` and `unit` and always call L::div(mixed, ao). Keeping the branch as a safety net gains nothing, because it could only produce the same bits as the division. The range argument still holds without it. Each numerator is at most ao, ao is at most fl(fl(1 - as) + as), which is 1, so round_byte_in_range keeps its precondition. Lanes with alpha 0 can still become 0 / 0 over a transparent pixel. The select in blend() discards them as before, so that case needs nothing new. While rewriting the comment I fix the bound, which should read fl(ad * (1 - as)), since there is only one rounding there and not two.

A test should pin down that the output is bit-identical across the cases. That covers groups whose lanes all have ao exactly 1, and mixed groups with partly transparent destinations. It also covers source alpha 0 over destination alpha 0, where the destination pixel must come back unchanged. Comparing against a scalar reference of the documented formula would catch any change in rounding.